The benchmarks still use the old even-split threading for maps, so they no longer measure how the library actually runs its elementwise work. The modulus kernel and the all-cores negate baseline should be driven the same way the library shares maps across threads, so their timings reflect real behaviour.

Today modulusKernel and the allCores path of negateBaseline call forEachRange(n, body). That splits [0, n) into one range per thread worth waking, each at least kElementsPerThread long, and capped by threadBudget(). The parallel driver is moving to forEachChunk(n, cost, body). It decides the thread count and chunk size from n and a CostClass through sharingFor, and threads pull chunks from a shared counter. The penalty and element-class drivers already pass a cost. The benchmarks have to follow, or they won't build, and they would time a scheduling path the library no longer uses.

Each call site needs a cost class. Forming |z| from two inputs is light work per element, and the element-class driver treats it as at least LightCost, so modulusKernel gets LightCost. Negate is a pure stream over memory, so MemoryCost suits it. With that, the baseline shows what the memory-bound case achieves.

The single-core branch still calls negate(0, n) directly. Small n may now stay on one thread when sharingFor says waking doesn't pay, which is intended. The results stay bit-identical whatever the chunking, because chunks compute exactly as the whole. A check should confirm that the benchmarked output matches a single-thread run.